The name declension gets several kinds of names wrong, and the mistakes show up in letters that are addressed to people. Georgian and Spanish surnames in -ия stay undeclined for women (it should be "Гулии Нины", not "Гулия Нины"). Noun surnames such as Зной or Прибой decline like adjectives. Borrowed surnames in -ин take -ым (it should be "Дарвином", not "Дарвиным"). Affectionate names like Колюня and women's names like Агарь do not decline. Borrowed men's names in -о or -е (Педро, Хосе) get no gender. Each of these should follow normal Russian usage.

Today the engine handles these cases as follows. For -ия surnames, DeclineSurnamePiece returns the word unchanged when the bearer is female, because it treats the ending as Georgian and assumes women's forms stay. For -ов/-ев/-ин/-ын with a vowel in the stem, it always applies the possessive pattern with -ым in the instrumental. Any -ой longer than three letters goes to the adjectival branch. The masculine -я list and the feminine soft-sign list are closed word lists, checked with OneOf. GivenNameGender returns Unknown for names ending in a vowel that stays, so Педро, Бруно and Хосе leave the gender open.

The -ия rule is just wrong: Гулия, Шенгелия and Гарсия decline in both genders in standard usage. I remove the female exception so that FirstDeclensionYa applies to everyone. The earlier check still returns the word for women when the letter before the ending is a vowel other than и or е.

For -ой I need to tell nouns from adjectives, and spelling alone cannot do it, because Рябой and Пустой end in the same letters as Зной and Герой. So IsNounInOy keeps two lists. The first holds short words like бой, рой and строй, which match only when they are the whole word, since adjectives end in them too. The second holds longer nouns like зной, прибой and перебой, which also match at the end of a prefixed word. The same check has to go into SurnameGender before the generic -ой rule, which would otherwise call Зной male. It returns Unknown there, so the given name decides the gender, and "Зной Анна" stays undeclined like any woman's surname ending in a consonant. In DeclineSurnamePiece it has to run before the -ой adjective branch and route to MasculineSoft.

For borrowed -ин I only change the instrumental ending; the other cases are the same for both types. Russian possessives come from nouns in -а/-я, so clusters like -рв-, -дв-, -лв- or three consonants ending in л before -ин are rare in them. The combination дж is foreign outright. A few familiar names like Чаплин, Мартин and Гамильтин do not fit these patterns, so they are listed by hand. IsBorrowedIn requires at least five letters, and I have to check the From offsets carefully: the letter before "ин" is From(key, 3). Саблин must come out as not borrowed and Франклин as borrowed.

For given names, the -о and -е rule goes before EndsInVowelThatStays. It has exceptions: марго and коко, names ending in -нне or -ие, and рене and эме. The length limits (more than two letters for -о, more than three for -е) keep very short words out. For -я names I match the suffixes уня, юня and еля on keys longer than four letters. For feminine names I accept any ending in -рь or -фь but not -ль, since Адель and Николь stay undeclined.

This matters beyond the engine. The addressee code elsewhere now sends the whole name through DeclineFullName, so it inherits every one of these results. Its expectation for Берия changes to Берии. Tests should cover Гулия and Берия in the genitive and instrumental, Зной for a man and for a woman next to Толстой and Рябой, and Дарвин, Франклин and Чаплин against Пушкин and Саблин. They should also cover the double surnames Новиков-Прибой and Петров-Водкин, and Хосе as a man's name that stays unchanged.